The command-line host supports render, info and curves, but there is no way to take a picture of the plug-in's editor. I want a snapshot command, `tzstrip snapshot BUNDLE OUT.png`, that writes a PNG of the UI. It should take an optional `--scale` factor from 1 to 2, a repeatable `--set ID=VALUE` to dial in parameters first, and `--state FILE` to load a saved VST3 preset. It should also work on a machine with no display. Parameter values and state files must be checked the same way `render` already checks them, with the same error messages.

Right now `runRender` holds the logic a snapshot command needs as well. The file-local `normalisedFor` rejects parameters that aren't automatable, calling them read-only meters. It matches a discrete parameter with 2 to 63 steps by index or by its display text, and otherwise it parses a number with `parseStoredNumber` and bounds-checks it against the leading numbers of `getText(0)` and `getText(1)`, with a small tolerance. Inside the settings loop, render looks up each ID with `findParameter`, throws "unknown parameter ID", and calls `setValueNotifyingHost`. Loading `--state` is also inline: it reads the file into a MemoryBlock, throws "cannot read state file …" on failure, and hands the block to `loadVst3Preset`.

A snapshot command needs exactly this behaviour for `--set` and `--state`. Copying it into a second file would let the two drift apart, and then the error texts would differ between commands. So I'm moving `normalisedFor` into the hosted-plugin code as an internal helper and putting a public `setParameter(instance, id, value)` beside `findParameter`. I'll document it as taking values in the parameter's own units and throwing CommandError for an unknown ID, a meter or an out-of-range value. Next to `loadVst3Preset` I'm adding `loadStateFile(instance, file)`. Render then shrinks to one call per setting and one call for the state. That file picks up `shared/StoredNumber.h` and `<cmath>` for `std::abs`. I'd rather have a shared helper than a generic "apply options" struct, because render's options (bypass, layouts) don't carry over to a snapshot.

After that comes the new command itself. It parses its arguments, rejects `--scale` outside 1 to 2, and requires exactly two positionals. If DISPLAY is empty, it starts an Xvfb on a free display number between 90 and 139. It sets parameters, waits for the editor to paint, and writes the PNG. `runSnapshot` has to be declared in the commands header, and probably also wired into the dispatcher and the build, linking X11. That part still needs a look.

Tests should pin down that render behaves exactly as before. A discrete choice must still be settable by name, case-insensitively, and by index. An out-of-range continuous value must still give the "(low to high)" message. A missing state file must still report its full path. Snapshot must give the same messages for the same bad `--set` and `--state` inputs.